When a benchmark gives up, for example after waiting a minute for a condition that never holds, it exits at once. Its scratch folder under /tmp, which holds the generated drive and config, is then left behind, because the normal teardown never runs. Repeated failures therefore pile up stale folders. A benchmark that ends in failure should still remove its scratch folder, print its message on standard error and exit with a failing status.

Today the `scratch` struct creates a folder under /tmp with a "drive" subfolder mapped as D: and a config tree, points XDG_CONFIG_HOME at that config, and removes the root in its destructor. `wait_or_die` polls a condition every millisecond. After a minute it prints "gave up waiting for …" and calls `std::_Exit(1)`. `_Exit` skips destructors, so the scratch root stays on disk. I keep `_Exit` on purpose: threads of the run may still be working, and a normal `exit` or unwinding could race with them or hang. So the one cleanup I add by hand is the folder removal. Nothing else gets torn down.

To reach the folder from a free function, the live `scratch` registers itself in an inline global pointer when it is constructed. Its destructor clears that pointer after the removal. A new `give_up(message)` helper prints the message, removes `live_scratch->root` if the pointer is set, and then `_Exit(1)`s. It is `[[noreturn]]` so callers can treat it like the old exit. `wait_or_die` now goes through it, and the message text stays the same. Removal errors go into an ignored error_code, because failing during a failure must not throw. If no scratch exists yet, the helper only prints and exits.

This assumes at most one scratch is alive at a time. A second one would overwrite the pointer, and the first destructor would null it early, which is probably fine for these benchmarks. Other direct `_Exit` failure paths, perhaps in the recorder, still need a look so they route through `give_up` too. A test should force a timeout and check that the exit status is 1, the message appears on standard error, and the /tmp root is gone.